Each settings panel that talks to the gateway repeats the same hand-written sequence: find the device's contact address, run the job, treat cancellation specially, log and show a failure box on error, ignore a reply that arrives after the user picked another device, then store the result. The application page's status check and firmware upload are two more copies, and the copies have already drifted in how they report errors and what they do without a contact address. I want these panels to share one path for that sequence and keep only their own logic, with the behaviour users see unchanged.

Today handleCheckCurrent looks up the address with contactOf and returns silently unless it is Contact::Known. It logs the address, runs GatewayJob::fetchInto with GatewaySections::fetchPackageStatus into a scratch Device, and returns on GwStatus::Cancelled. On any other nonzero status it logs "Application status check failed with error %i:%s" and shows a failure box, but it still falls through to populateFromModel. On success it returns early if GatewayJob::stillFor says the reply belongs to another device; otherwise it copies the applications across and repopulates. handleUpdateFirmware follows the same skeleton, except the file dialog opens after the contact check and the upload goes through GatewayJob::run.

Other panels such as DialTimes, FirewallSettingPanel and NetworkSettingPanel carry the same skeleton with small differences. They use PageSupport::contactAddress instead of contactOf, and they report errors through PageSupport::reportFailure rather than a log line plus showFailureBox. There is nothing really page-specific in that skeleton. So I am moving it into one shared command object. Each page then describes the parts that differ: the exchange to run, a prepare step that may build the exchange or decline to, a failure description made of a log callback plus box title and message, and store or succeeded callbacks. A shared failedWithError formatter keeps the "failed with error" wording in one place.

I considered just adding more helper functions next to GatewayJob::fetchInto. That still leaves each page to sequence the cancel check, the stale-device check and the failure box itself, and that sequencing is where the copies drifted. One object that owns the order and reports how it ended fixes this. This page is the odd one out because it stays silent when there is no contact address. A flag, quietWithoutContact, keeps that rather than forcing the noisier behaviour that the other pages probably get from PageSupport::contactAddress. Whether the shared runner also logs the "Device selected at address" line this page used to emit still needs a look.

The edge cases come from preserving exact outcomes. populateFromModel used to run after both a failure and a success, but not after cancellation or a stale reply. So I only repopulate when run returns End::Failed or End::Done. For the upload, the file chooser goes into prepare so it still opens only after a known contact address exists. If the user dismisses the dialog, prepare returns an empty Exchange, and that has to end quietly with no exchange run and no failure box. prepare also updates directories and fileNames for the slot before building the exchange. That captures slot and the UTF-8 path by value, so nothing dangles once the dialog state is gone. The failure and success texts, including "Application updated failed.", stay exactly as they were.

The includes change as well. ContactAddress.h, GatewayMessage.h and GatewayJob.h go away here in favour of GatewayCommand.h, since GwStatus, statusName and contactOf are no longer used directly. The other panels move to the same object, and any remaining GatewayJob callers need checking before that header can shrink.

Tests should cover the command's ending states and what the page does in each. With no contact address and the quiet flag set, nothing runs and nothing is shown. Cancellation stores nothing and does not repopulate. A nonzero status logs through the failure callback, shows the box with the given title and message, and repopulates. A reply whose MAC no longer matches the current device is dropped without calling store. A prepare step that returns an empty exchange ends without contacting the gateway or showing any dialog.